This fuzz target for the sparse image source defines its own do-nothing console class. Other file-based fuzz targets need the same silent console, and each one writing a private copy invites drift. One shared quiet console for all fuzz targets is wanted.

Right now the sparse-source fuzz target has a local QuietConsole that derives from tandrel::kit::Console. It stubs out Say, Warn, ShowProgress and ClearProgress, returns nullopt from Ask, and reports false from Interrupted. A console is needed only because Progress wants one, and Progress in turn feeds source.Scan. The shared fuzz header already holds the helpers these targets have in common, such as WriteInputFile and the bounds on how much work one input may request. So the console belongs there too, inside tandrel::kit::fuzz. The header then has to include console/console.h, <optional> and <string_view>.

Here I drop the local class and use tandrel::kit::fuzz::QuietConsole in its place. The overrides are identical, so the fuzzer should behave exactly as it does now. Any other target that carries its own copy, probably including the new super-build work, should move to the shared one. A build of the fuzz targets is enough to show the overrides still match Console.